Printing a ledger report or exporting it to a spreadsheet can take a long time, and today the operator sees nothing while it runs and has no way to stop it. A long print-out ties up the till until it finishes. Both should show a box over the window that tells how far the job has come and offers Cancel. Stopping a print-out should print nothing more and raise no warning. Only one print-out or export should run at a time. A second one asked for meanwhile should do nothing rather than mix into the first.

Right now lbPrint_Click rebuilds the report if it is stale, sets the orientation and document name, and then feeds every line from ledger::ForEachPrintLine to mMain::PrintLine before calling mMain::EndPrint. If anything throws, it keeps the exception, calls printer.KillDoc(), resets the orientation and warns the operator once. lbExcel_Click runs OpenWorkbook with ledger::ExportReport. Neither gives any feedback while it runs, neither can be stopped, and nothing prevents a second click from starting another job on top of the first.

I plan to wrap the print loop in an mMain::PrintJob built from mLang::PrintTexts and the report name, and to wrap the export in a Work built from mLang::ExportTexts. Both take m_main as owner. That gives the operator the progress box and Cancel, and the work runs through the same mechanism every other screen uses. Inside the line callback I call job.check() before each PrintLine, so a cancel raises Cancelled. I catch that separately and let it pass without a warning, because a print-out the operator stopped needs no message. Every other exception still goes into failure. The job sits in its own block that closes before setOrientation(1), so the job has ended before the orientation is reset and before any warning appears. The explicit KillDoc in the catch can go, because by its contract the job drops whatever it gathered when it ends. I should confirm that the destructor really does this on the failure path too. To size the bar I pass view->count() + 5: the title, the range, a blank line and a rule before the view, and a rule after it. Both handlers return at once when Work::current() is set. While a job runs, its box holds off the keys, and nothing else may print into it.

A few edge cases need checking. If the cancel comes during EndPrint, EndDoc has to send nothing once the work is cancelled, and page progress has to flow through the page callback. A port failure must still stop the rest of the report and still warn exactly once. The report name is computed once and used both as the document name and as the box heading. The export heading reuses the same "Laporan " name that OpenWorkbook gets. The inventory and master panels need the same treatment, and the language texts used by the box need entries.

A test should cover four things. A cancel partway through prints nothing and shows no warning. A failing port still warns once. A print or export requested while a job is current returns without doing anything. The orientation is back to 1 in every outcome.